When a unit's reply carries a value out of range, such as a port number beyond the unit's count or a plug status that is neither 0 nor 1, the reply handlers quietly reject it. The request is then repeated, and the trace gives no reason. Each refusal should appear in the link trace, in order with the other lines, together with a plain-English reason, so that someone reading the trace can see why a request keeps repeating.

Today the pair callbacks in ReplyHandlers, for example in ReplySwitchStatus, ReplyInputPlugStatus and ReplyOutputPlugStatus, return false whenever any check fails. Several conditions are joined in one `if`, so the reason is lost, and nothing tells the trace. The reply is dropped and the request repeats without explanation. I will give the handlers an optional pointer to the LinkTrace, set through a setter because QuadrelCore builds the handlers before it wires the trace. It stays null when no trace is set. A private `Refuse(reason)` helper reports through LinkTrace's new `LogRefused`, passing the current request from the link queue, and returns false. That way every rejecting branch stays a single `return Refuse(...)`.

I will split the combined checks so each one names its own cause. The port range is checked first, then the value. The reason strings stay untranslated English, like the rest of the trace. The forwarding trace class needs an override as well. Tests should check that an out-of-range output and a plug value of 2 each log a refusal with the expected text, and that nothing crashes when no trace is set.